Dates typed by hand into plain text fields, such as the order date on the quotation edit form, are not checked consistently. I want one shared rule: blank text means no date, and a valid YYYY-MM-DD date is accepted. Anything else should fail with a message that names the field, so users know what to fix.

Today the dateedit module only offers the DateEdit widget. It treats its lowest date, 1900-01-01, as "empty" and pairs a calendar field with 清除 and 今天 buttons. Some forms still keep dates in plain QLineEdits. The quotation form's Order_Date field, for example, only has a "YYYY-MM-DD" placeholder. Each such form probably parses the text its own way, or not at all. I'll add a free function next to DateEdit that any form can call. It trims the text and returns an invalid QDate for blank input. It parses with the exact "yyyy-MM-dd" format, and for anything it can't parse it throws qm::Error with the caption in brackets. Throwing fits the app/error.h path the forms already use, so callers don't need to check a bool each time.

Edge cases: whitespace-only text counts as empty. Impossible dates such as 2023-02-30 fail, and so do other layouts like 2023/01/05. A valid date never comes back as 1900-01-01 by accident, because empty is an invalid QDate rather than kEmpty. The header needs the declaration and the doc comment. Tests should cover blank, padded valid, malformed and impossible inputs, and check that the error text includes the caption. Call sites still need a look to switch them over.